The Tecplot step writer renders the element connectivity lines through a separate one-off path. That path keeps a private copy of the text and sends it again on every step. These lines should be written the way the node lines and the rxview element lines already are, so that every step writer shares one rendering path for lines that repeat. The output must not change.

Today writeTecplotStep passes a closure to kept.fixedElements, which is a KeptText. On the first step it loops over every element number, calls writeLines with a line width of 25, and skips the inactive elements inside the loop. The captured string is then put through unchanged on later steps. The rxview writer handles repeated lines differently: it builds its own activeElements list and writes through KeptLines. I am reworking KeptLines so that it composes lines straight into the output block and keeps them in a RunArray. Once that is done, KeptText only duplicates what KeptLines does. So I drop fixedElements and write the Tecplot elements through kept.elements with an empty changing span. With nothing changing, the later steps copy the kept bytes back and overwrite no fields.

To feed KeptLines I need a count and an indexable line, so the active list moves into KeptSteps. It is computed once on the first call and is then shared by both writers, and rxview stops rebuilding it on every step. This assumes the set of active elements does not change during a run; the old KeptText already relied on that. The kElement format needs fixed-width fields, because composeLine throws when the lines of a format differ in length. A test should check that the Tecplot output is byte-identical on the first and later steps, including a mesh that has inactive elements.